The `init` command accepts any whole number from 1 to 9999999 for `--frame`. A frame length that breaks the library's frame-length rule gets through parsing and fails later, inside the suggestion step. Option parsing should reject such a value at once, with the rule's own words, so users learn the problem before anything else runs.

Today the `--frame` option of `init` is checked only by `whole_number(1, 9999999)`. Any value in that range passes. The frame-length rule is applied later, when `suggest` runs `analysis::check` over the full settings. Its message there comes out as "--frame N: …" or "the frame length N: …", far from the option. I want a validator that runs the whole-number check first. If that passes, it calls `rules::frame_length(std::stol(text))` and returns `broken->words` when the verdict is broken. Keeping the whole-number check first means `stol` only sees text already known to be a whole number in range.

I do not add a separate hand-written copy of the rule. Asking `rules` keeps a single source of truth, the same one the Python binding now uses. In `suggest` the message can drop the number and read "--frame: …" or "the frame length chosen: …", since the rule's words should speak for themselves. Tests should cover three cases: a number that fails the rule is rejected at parse time with the rule's text, a non-number still gets the whole-number message, and a valid length is accepted unchanged.